In VR presentation, an eye texture that is submitted again on a later frame goes out with stereo bounds computed from the current convergence and source. Those may no longer match the area its picture and hands were drawn into, so the picture lands in the wrong place. Also, after the view is recentred, textures from the old tracking epoch keep being shown with a pose that no longer applies. Each submitted texture should match the picture it holds.

Today SubmitEyeTextures computes leftBounds and rightBounds at submit time. It calls ComputeEyeBounds with the applied convergence from requestedConvergence and each texture's stored eyeSource. In alternate-eye or staged modes a texture can be resubmitted frames after its picture was copied. By then the convergence may have changed, but the hands and screen in that texture were drawn for the old cut. I want each texture to carry the bounds it was cut with. So UpdateEyeTextures computes both sides' bounds from pictureBeingCopied.appliedConvergence and the source, and passes them in EyeFrame. RecordEyeCopies stores them next to eyePose and eyeSource, including for staged copies. Submit then reads eyeTextures.eyeBounds instead of recomputing. Recomputing from a cached convergence would also work, but storing the final bounds ties them directly to the copy. The release paths reset eyeBounds to kWholeTexture, and ClearStagedPair resets stagedBounds.

The second gap is epochs. A recentre starts a new tracking epoch, but an old eye texture keeps being submitted. So EyeFrame gets currentEpoch from pictureBeingCopied. PlanEyeCopies refills both eyes when either valid texture holds a valid pose from an earlier epoch, in both the direct and staged paths. Textures without a valid pose don't trigger this. Tests should pin down that a new epoch fills both eyes in either mode and that halves from two epochs never publish as a pair. The existing pairing test's epoch-changing cases need rewriting to a single epoch.